When an operator types a frequency that lies in no band, for example kilohertz typed where megahertz are expected, the entry form saves the contact without a band. The log's own ADI and ADX exports and its weekly backup cannot currently bring such a contact back: the import refuses it and reports that the band is missing. A backup that cannot restore part of the log is not much of a backup. Such contacts should import again with the same frequency and no band. The import summary should warn once that the frequency lies in no band, not reject the record.

Today the import treats a record with no band as incomplete unless a band can be derived from its frequency. The import-run tests used to expect an error for a frequency of 0.1 MHz: "A minimal set of fields not present (band)". ADIF only asks for a band or a frequency, though. A contact that the form saved with a valid but out-of-band frequency therefore goes out through export or backup and cannot come back in. The import is being relaxed so that a readable, non-negative frequency is enough. Such a record is kept without a band, and the summary gets one warning of the form "The frequency … MHz lies in no band; the contact is kept without a band". Negative, comma-decimal, non-numeric, nan and inf values still count as a missing band.

Parser-level tests alone would not show that the full round trip works. This file saves QSOs from the real entry form against a real database with the real country file, so it is the right place for an end-to-end check. The check is contactInNoBandComesBack. It types the frequency into freqRXEdit the way an operator would: select all, type, Return. It then confirms the spin box holds the expected value, saves once and expects one contactAdded. Next it reads back freq to five decimals, the band coalesced to empty, the mode and the station callsign, and checks the frequency and band prefix.

From that one stored row I produce three sources. The first is an AdiFormat export and the second an AdxFormat export, both into byte arrays, each expected to report one exported record. The third is ContactBackup::backupAllQSOsToADX with a fixed date, 2031-03-03. I read that file from LogDatabase::dataDir() under its tuvo_backup_ name and remove it afterwards so nothing is left behind. For each source I empty the contacts table and import with runImport, counting warnings and errors. The stored row must then be identical to the saved one. That catches a band invented by the import, a frequency rounded away, or a lost mode or station callsign.

The data rows sit at the edges. They include kilohertz typed as megahertz (14025), values just below and just above 20 m, just below 160 m, just above 10 m, and the gap between 630 m and 160 m. They also include 0.0001, zero (the form's lowest value), just above the 1 mm band, and just below the sub-millimetre band. The row with exactly 14 is a control. It must keep 20m and produce no warning and a single summary line, so the test cannot pass by dropping bands everywhere.

For out-of-band rows I expect exactly one warning and two summary lines: the warning first, then the "Imported (" line. The warning is matched on its prefix, with the frequency written in its shortest form. That probably only holds if the exports write frequencies like 0.0001 or 250000.00001 in a plain decimal form the import quotes back unchanged. It needs a look, and if an exporter uses a fixed precision or exponent notation, this test should expose it. I don't match the tail of the warning, because it carries the date, call and mode.

The test needs a few more includes: QBuffer, QDir and QTextStream, plus the format, backup, database and spin-box headers, and tuple and utility for the structured bindings over the sources. The import-run tests change alongside to expect the warning and the kept record. I keep the form's save path unchanged. It already stores no band for such frequencies, and the point is that the log's own output must read back.